Two session behaviours are not covered and may be wrong. When time series charts are opened for one system, a slot that was unloaded must come back for that system. It must not follow whatever system the GGA hand-over word currently names. Its title must name the right system, for example "GGA Time Series 2 - GPS2". Saving the setup should also always tell the user the outcome. File Save reports the full path it wrote, and Save As reports "Path/File access error" when writing fails. Exiting must still close the program even if the setup cannot be written.

Opening a chart window goes through ShowTimeSeriesWindows with a system number. There is also a hand-over word per sentence type, which ShowNumericsWindow and similar paths can set to some other system. If reloading an unloaded slot reads that hand-over word, asking for system 2's charts gives a window that thinks it belongs to system 1. Its title would name the wrong GPS too. The window would still sit in slot (TimeSeriesGGA, 2), so nothing looks wrong until the data or caption is checked. To pin this down, I set up two systems that both use GGA and unload the slot for system 2. I show numerics for system 1 and force handOverWord(HandOver::GGA) to 1 before asking for system 2's charts. Then I check that the slot is visible, that window()->system() is 2, and that the title is "GGA Time Series 2 - GPS2". The reload should take the system passed in, not the shared word.

For saving, the user needs feedback either way. A plain File Save writes to the default location, and the box should say "Setup saved as " followed by the home directory and Tiderune.ini. Save As asks for a path in a dialog titled "Save Setup As". I make the fake core fail the save with failSave. The only message should then be "Path/File access error", with no success text and no second box. The file dialog is modal, so device events should probably wait while it is open, the same way they wait for a message box. The gate's new scope for non-message-box dialogs likely fits here, but the dialog code still needs a look.

Exit also saves the setup. A failed write there must not trap the user. exitProgram() should still return true and show the same single error box. All of this needs only the existing fixture helpers, among them boxTexts, fileDialogs.answers, core.failSave and exitProgram.